Showing only part of a large picture, for example a zoomed-in region, still means decoding the whole picture at full size and then throwing most of it away. Big JPEGs make this slow and costly in memory. The decoder should accept a wanted part of the picture and return just that part. A JPEG should be decoded only where the part lies, and other formats cut after decoding.

Right now DecodeLimits only carries a cancel flag and a cover size, so every decode produces the whole picture and callers have to cut it themselves. I'm adding an optional upright PixelRect to the limits, plus a cropImage helper that clips it to the image and returns an empty image when nothing of it lies on the picture. decodePicture treats a non-JPEG region request as a plain full-size decode with the cover cleared and then cuts the result. An empty result becomes a BadSize refusal. JPEG goes its own way through jpeg_crop_scanline and jpeg_skip_scanlines, so its time and memory follow the part.

The semantics need to be written down in the header. The cover size applies to the part, a reduced answer reports the part's own size as fullWidth x fullHeight, and a rect entirely off the picture is a refusal. Tests should pin down clipping at the edges, the refusal for an out-of-picture rect, agreement between the JPEG crop and a cut of the full decode, and the cover sizing measured against the part.